On narrower screens, the grid's number columns can shrink until hour values like "1234,5" are cut to "…" or drawn in a smaller font, in cells and footer sums alike. Numbers of up to four digits and a decimal should always read whole. Where the columns cannot all fit, the grid should scroll sideways instead.

Today fitColumns shares the viewport's width among the shown columns purely by their relative widths, with cumulative rounding. When a number column's share is too small, NumberDelegate::paint falls back to a one-pixel margin and drawFittedText, which shrinks the font or elides. I want one measure of the widest number a cell holds, "0000,0" in a given font. Digits need not share one width, so I take five of the widest digit plus a comma, computed in fractional pixels and ceiled. I also take the integer-metrics advance of the string itself, whichever is larger.

I'll declare this in the delegates header beside a shared kNumberMargin constant. That way the delegate, the grid's minimum column width (including the grid line, bold for bold columns) and the screen tests all use the same margin instead of a literal 1. Columns whose share falls below their minimum are held at it, and if the minimums together exceed the viewport, the grid scrolls sideways. Tests should write 1234,5 and check that cells and footer sums fit.